The I422 and I422A to BGRA conversions can only be called today as whole-picture conversions. Callers that already walk the rows themselves, and want a row-kernel interface split by matrix and pointer alignment, have nothing to call. They need per-row entry points named kernel_i422_to_bgra_<bt601|bt709>_<aa|au|ua|uu> and kernel_i422a_to_bgra_<…> (the latter with an alpha row). Each should convert n pixels from given Y, U, V (and A) row positions into BGRA, leave an odd last pixel alone, and produce exactly the bytes the picture path produces, using the best vector code for the CPU.

At present this file exposes the planar-to-RGB work only through whole-picture entry points. convert_planar_to_rgb builds a request and reaches the vectorised code through HWY_EXPORT(convert_planar_to_rgb_vector), and the ZAV_PIXEL_I422A macros stamp out convert_i422a_to_bgra and its siblings on top of that. The actual row loop is convert_rows, a template over matrix, channel order, NV12-ness, alpha and two more parameters. It takes pairs of row pointers, so it can handle two rows at a time, and a pair count. Nothing outside the HWY_NAMESPACE block can run it on a single row. A caller that only has row pointers has no entry point.

I want one dispatched function per target, run_i422_to_bgra_kernel, exported next to convert_planar_to_rgb_vector. It takes a small kernel_call struct holding the matrix as a runtime value, the y, u, v and alpha row pointers, dst, and n. Inside, it uses with_flag twice: once on matrix == bt709 and once on a != nullptr. That picks the instantiation of convert_rows with bgr order and no NV12, probably the vector path over one row. I fill the second slot of each pointer pair with nullptr and pass n / 2 pairs. Because a null alpha pointer means plain I422, both families share one export.

The alternative of exporting sixteen separate dispatched functions, one per name, would multiply the dispatch tables for no gain. The other option the code suggests, building a one-row request and going through convert_planar_to_rgb, would pay for request setup on every row. It would also bind the kernel to whatever the picture path does at a row's end, while the kernel contract is simply "an odd last pixel is left alone". That contract falls straight out of n / 2 in integer division.

The alignment variants aa, au, ua and uu write the same bytes, as the header comment says, and convert_rows does not care about pointer alignment. So every variant in the HWY_ONCE section is a thin wrapper over the same HWY_DYNAMIC_DISPATCH call. A nested macro generates them for bt601 and bt709 and is undefined right after. n arrives as std::int32_t and widens to std::ptrdiff_t in the brace initialiser. With n of 0 or 1 there are no pairs, so nothing is written.

Separately, convert_rows constructs pixel_split_order from an explicit uint32 repartition of d. The sibling converters are moving to pixel_split_order(d) (and pixel_quad_order(d)). I switch this call site to match, but I still need to confirm that the helper now accepts the int16 block tag directly and yields the same lane order. The header gets matching declarations under the same macro names so the two sides stay in step.

Tests should run all sixteen functions on rows of random data. They should check that the output matches the existing picture converters on a one-row image for both matrices, with and without alpha, and with alpha actually copied into the fourth byte. They should also check that bt601 and bt709 give different output where they should. With an odd n, the byte beyond the last even pixel must stay untouched. Offsetting the pointers by one byte must not change the result for any variant. Widths around the vector lane count would exercise the handoff between the vector loop and its tail.